When the Transforms window's Apply (or a + or - key) leaves the figures stored exactly as they were, it still pushes an undo step and marks the document modified. One example is a square scaled 1.5 x 0.5 about its centre. An operation that changes nothing should take no step and leave the document's mark alone, like other commands that change nothing.

Today TransformsApplied always calls TPagePart::PushShapeUndo with whatever the engine recorded since the operation began. It does not check whether the stored figures actually differ. A scale about a square's centre keeps the centre and the mean size, so the stored bytes come out the same, yet a step is pushed and Modified is set. To fix this I need a snapshot taken when the operation begins. That means the stored figures plus the document's marks, captured in PushShapeUndo's "before an operation" branch. At the end I compare against it. If the engine recorded anything (UndoDepth above ShapeDepthMark), I push it and then let DropShapeStepIfUnchanged remove the step and restore the marks when the figures match. If nothing was recorded but the figures still match, I only take back the marks.

After each apply I reset the snapshot to the current figures. A held + or - key keeps applying without a new "before" push, so each step has to be measured against the state just before it, not the first one. A test should drive Apply on a square, a square frame and a rounded square and expect no step, no model difference and Modified false. It should also cover a rectangle scaled about its corner and expect exactly one step that a single Undo reverses.